The field-table CSV import and export need their refusals and guards pinned down. Every bad cell should be refused with its line, its column and the reason. That covers a point in a decimal-comma table, values that break the dialog's field rules, non-numbers, bad or duplicate names, an empty table, an over-wide row, and a missing heading column.

A quoted overlong cell currently shows one character fewer than the limit before the ellipsis. That should be fixed.

Names that a spreadsheet would take as a formula, or split at a semicolon, must survive the round trip unchanged.

The import tests for the field table so far cover only the happy path: import replaces same-named fields in place and appends the rest. The refusals the reader gives are not tested. These are the decimal-comma-versus-point decision, the field rules shared with the dialog, the length cap on quoted cells, name checks, the empty table and the column cap. Sibling suites for the ranges file, the profile paste and the .kvo batch path are getting the same kind of table-driven case list. This file should match them, so the user sees the same wording whichever way a value comes in.

While writing the overlong-number case, I look at `Zitat`. Its loop breaks when the pre-incremented count at a lead byte equals `kMaxZeichen - 1`. At that point `ende` sits at the start of the `kMaxZeichen`-th character, so only `kMaxZeichen - 1` characters are kept before the "…". That is off by one. The loop should compare against `kMaxZeichen` so the quote holds the full limit, still cut at a character boundary and never inside a UTF-8 sequence. The test expects forty nines followed by the ellipsis, and the ranges test expects forty sevens, so both paths go through the same quoting.

For the bad-cell cases, I want to change exactly one cell of the real sample table rather than hand-write CSV text. That way the heading, the BOM and the CRLF endings stay whatever `FeldtabelleCsv` produces. A small helper, `MitZelle`, does this:
- splits on CRLF;
- strips the byte order mark from the first heading cell;
- finds the column by its heading text;
- replaces the cell in the given line;
- joins everything back together.

It splits naively on semicolons. That is fine here because none of the replacement values contain one. Each case asserts only the message prefix, since some reasons go on to name the OGIP or initial pressure of the sample field. Each case also puts the column and value in the failure output, so a regression points at its row. Line 3 is the second field, and the duplicate-name case relies on line 2 being Altmark_Süd.

The number rule needs both directions. In a comma table, "28.000" is refused, and the message suggests 28000. In a table where every comma has been replaced by a point, the same cell reads as 28.0. Zero and negative rates are separate rows, because the bound is "greater than 0". For names I cover four cases:
- characters a .kvo file cannot store;
- a control byte, shown as "?";
- a duplicate;
- an empty name.

The empty-table cases are a truly empty string, the bare heading, and a heading followed by blank separator lines. All of them must give "Die Tabelle enthält kein Feld." A row of 5000 semicolons must hit the 1000-column message rather than allocating freely.

The heading lookup should ignore case. I upper-case only the ASCII bytes of the heading after the BOM, so the UTF-8 in "Kopffließdruck" stays intact. Renaming "OGIP" to "OGIX" must name the missing column on line 1.

Finally, the round trip for awkward names:
- A leading =, +, - or @ is written with an apostrophe guard.
- A semicolon or a double quote forces CSV quoting, with the quote doubled.
- Numeric-looking names like "0012" or "1e5" are left as they are.

Each must read back as the identical name, and the test checks both the written text and the parsed name. These tests need std::find, std::replace and std::transform, so the file has to include algorithm.